With "replace if exists" ticked, an output file that already exists is removed before packing. If the output box names the input file itself but spelled another way, such as "./in.bin" instead of "in.bin", the input can be removed and the user's only copy lost. The same file must be recognised whatever the spelling and never deleted beforehand. The run should go to the packer with that output and fail, with the status showing "Failed" and the input left whole.

The outputFile test covers three cases today: replacing an existing output, keeping one, and leaving the output name empty so the input is packed in place. The last case passes only "-7" and the input path, and checks that the input shrinks and the old out.bin is untouched. A row sets only a `replace` flag and a `sameName` flag. So it cannot describe an output path that differs in text but points at the same file as the input. The delete-before-run step probably decides "this is the input" by comparing path strings. If so, "./in.bin" looks like a different file, gets deleted as an existing output, and takes the input with it.

I want the window to compare by file identity, likely through canonical or absolute paths, so any spelling of the input is treated as the input and is not deleted. I will not rewrite such an output into the empty-name in-place mode. The user typed an explicit output, so it still goes to the packer as "-o" plus that path. The packer then refuses to write over its own input, and the run fails without losing data. I think that is clearer than silently turning it into a different operation. How the check is done in the main window code still needs a look.

For the test, I replace `sameName` with a `QByteArray` output name relative to the program folder, where empty means the input's own name. The existing rows map onto "out.bin" or empty, so they keep their meaning. The new row uses "./in.bin" with replace on. It must pin down three things: the exact argument list with "-o" and the spelled path, EditStatus reading "Failed", and the input bytes still equal to the original.